Planning a season's calendar (anthesis and maturity days) currently steps the full crop growth model with placeholder inputs just to move phenology forward. That is wasteful and couples the calendar to growth details. The calendar should follow development alone, with the same dates as now.

In PlanDevelopment, each day from emergence calls Dev.Rates with zeros for the radiation-like and other inputs, then Dev.Integrate with Stress 1 and RootLimit 0. Only the development part of Integrate (TSUM and DVS, including vernalisation and photoperiod) matters for setting C.Anth and the end of the season. Everything else, such as assimilation, partitioning, leaf bookkeeping and root growth, is computed on made-up inputs and thrown away. Integrate also returns early when the crop has not emerged, which is an odd dependency for a planner to carry. Integrate keeps stepping even after maturity when IENCHO is 1.

I will move the development block out of Integrate into its own TCrop method and have Integrate call it, so growth runs keep the same phenology. The planner then calls only that method, and only while the crop is not mature. The new method computes DTEff itself, clamping TAvg minus TBASE between 0 and TEFFMX minus TBASE. I still need to check that this matches the DTEff Integrate computed before, or dates will shift. A test should confirm that C.Anth and the maturity day are unchanged for a known weather series, for each IENCHO mode.